When a lone manager watches his own match live and has not set the option to choose takers, clicking on the play during his side's free kick or penalty does nothing useful. The engine clears the whistled set piece on its first set-up pass, and the view stops seeing it. By then the click either misses the set piece or opens no panel, and the default player takes the kick. A click while the set piece is still being set up should open the taker panel and pause the match, and the player chosen should actually take the kick.

Right now Spielszenen_Standard_Pruefen_Um decides what to do from the record's freistoss_offen, elfmeter_offen and ecke_offen flags. If none is 1, art stays negative, and any open panel is closed. When the user has no schuetze_waehlen option set and the PC is alone, oeffnen is false. The pointer form is then set, and a left press waits for release before opening. The trouble is that the engine clears those flags at its first set-up pass. The lone manager's window of chance therefore lasts only until the engine's first set-up pass, and after that the view has nothing to open for even though the ball still sits waiting to be taken.

The engine already has Spielfeld_Standard_Wahl, which reads the current situation and returns the kind of set piece and its side. When nothing is reported, the panel is not already open, and the PC is alone, I want to ask it which set piece is in progress. I keep a flag for whether the kind was reported by the whistle. An unreported set piece must never open the panel on its own, only on a click, so oeffnen requires the reported flag. The click branch has to run when the option is off or when the kind was not reported. Once the panel does open for an unreported set piece, I set the matching flag and standard_seite back on the record. The rest of the panel code then shows the right kind and side without any change.

A possible shortcut is to stop the engine from clearing the flags early. I reject it because other code probably relies on the whistle being a one-shot signal. Asking the engine for the situation keeps that contract intact.

The click itself needs more care now, because the check fires over many steps. Before, any left button state counted, even outside the window or over another panel. I add a helper, klick_auf_spiel, that accepts only a press inside the window rectangle that Spielszenen_Maus_Genommen_Vorher has not already claimed. It also ignores the press that just chose a taker while that press is still held. Without that last rule, a chosen taker would reopen the panel at once because the set-up is still running. I keep a wahl_gehalten flag in the panel state, set it when a taker is picked, and clear it only when Win95_Maustasten reports the button up. Clearing it from the raw held state, not from the press position, means a quick click somewhere else is left for whatever it was aimed at.

Choosing a taker must also reach the engine while set-up is in progress. Writing Spielfeld_Gewaehlter_Schuetze alone only affects the next set piece. I switch to the new Spielfeld_Standard_Schuetze_Setzen. It records the choice, and when the current set piece matches the kind and side, it sets schuetze_bestimmt, clears the kicking side's taker roles, and restarts the set-up and its timer. The penalty role assignment also needs fixing so that the defenders' side cannot take the only taker role.

The test should run a live match for the lone manager, whistle a free kick near goal and then a penalty for his side, and step until the flags clear. At that point no panel, no pause and pointer form 10 should be seen. A quick click on the play should open the panel and hold the match, and choosing a player should make that player take the kick. An engine-level test should check that a new taker chosen during set-up gets the role and the ball, that the previous taker loses them, and that a choice for the other side changes nothing.